The WebSocket test file, like several other test sources, does not match what the project's formatter produces. Many lines run past the column limit, and lambdas passed to g_signal_connect close in a hand-rolled "}), nullptr);" style. Each time someone formats a file they touch, unrelated reflow noise lands in their change, and any format check fails on code nobody meant to edit. I want these tests to match the formatter's output exactly, with no change to what any test does, so that later edits stay limited to real changes.

The fixture's setup connects three signal handlers to the server-side SoupWebsocketConnection: "message", "pong" and "closed". Each handler is a captureless lambda turned into a function pointer with unary plus and wrapped in G_CALLBACK. The closing brace, the G_CALLBACK paren and the user-data argument are crammed onto one line, as in "}), nullptr);" and "}), &peer);". That is not how the formatter lays out a call whose argument is a multi-line lambda. Several single-statement calls also run past the line limit: the connect call in open(), the /refuse connect in AFailedOrSlowHandshakeIsAnErrorText, and the EXPECT_EQ on the http:// URL. The wrapped lines that replace them suggest the limit is about 120 columns, but the formatter config is what decides.

The cause is simple. These tests were written by hand and never run through the formatter, or were written under different settings. Nothing is wrong with what they do. Only the layout differs from what the formatter wants.

I could hand-edit only the longest lines, or exclude test directories from formatting, or loosen the style settings to accept the current layout. Hand edits would drift again. Excluding tests would leave two styles in one tree. Changing the config to fit a few files would reflow everything else. Running the formatter over the test sources and accepting its output is the only choice that stays stable. The result may look odd in places. In the "message" handler the whole call breaks after the opening paren, because the first argument plus the lambda won't fit. In the "pong" and "closed" handlers the lambda's closing brace and the user-data argument are indented to line up under the first argument's column. I take these as they come and don't fight them with manual tweaks or format-off markers.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string literals must be byte-identical. That covers "echo:" and "big ", the refusal text "websocket handshake refused: HTTP 401 Unauthorized", "websocket connect timed out after 300 ms", "invalid URL: an absolute ws or wss URL is required", and the split literal for the invalid `callback_id` message, which already fits and stays as is. The Json initializer lists passed to calls->wait have to keep the same keys and values, including callback_id 77 and 1. The lambdas must stay captureless so unary plus still yields a function pointer.

The same reformatting touches other test files: the Bindings echo handler, a long Tray EXPECT_EQ, Http argument lists and a g_timeout_add lambda, the integration tests (including sorting <thread> after <fstream> in the includes), and the event-bus test, where the trailing comments in the cases table are realigned. Those are also whitespace and ordering only. Include order can matter in principle, but swapping two standard headers shouldn't. Other test sources may still have the same problem and need a look with the formatter.

No new test is needed, since behaviour is meant to be identical. The existing WebSocket cases should compile and pass exactly as before: echo, big payload, pongs, close codes, handshake refusal, the 300 ms timeout, and the URL and callback-id validation messages. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on them.